When a shade is picked in the shades list, or the palette is opened by double-clicking a shade or from the "show shade palette" menu item, the selected shade the window keeps internally can disagree with the row highlighted in the list. The palette then works from a stale or missing selection. Other parts of the application also cannot tell when the user has chosen a shade. Opening the palette should always act on the highlighted shade, or on the first shade when none is highlighted. The menu command should open the palette in its list form. Choosing a shade should notify interested listeners.

Today ListBoxOdstinyDblClick only checks that ListBoxOdstiny->currentRow() is not negative before calling ShowPalette. It never writes the row into Model.SelectedShade and never checks the row against Model.Shades.size(). Zobrazitpaletuodstnvje1Click falls back to row 0 by calling setCurrentRow under syncing_. That guard probably stops the list's change handler from running, so the model keeps whatever selection it had before. The palette presumably reads Model.SelectedShade, so it can show the wrong shade. I want one helper, SelectShadeRow, that clamps the row to the valid range of Model.Shades, falling back to -1 when the row is out of range. It stores the row in the model and moves the list under syncing_. Both entry points call it, which keeps model and list in step. The menu path passes 0 when the current row is invalid. The double-click path returns early on an invalid row.

The menu item calls a separate ShowPaletteOnList callback rather than ShowPalette, so whoever wires up these callbacks needs a look to provide it. ListBoxOdstinyClick emits a new ShadeChosen signal after AssignShade, and that signal needs declaring in the header. Tests should cover three things: the menu with nothing selected leaves SelectedShade at 0 and the list at row 0, a double-click on a valid row updates SelectedShade, and a click emits ShadeChosen once.